The test X server always starts Xvfb with one fixed 1024x768x24 screen. Some end-to-end tests of the player, such as ones that involve video, may need a different size or depth. Tests should be able to choose the screen, and existing callers should see no change.

Today the XServer constructor takes no arguments. It picks a free display number, starting from 140 plus the pid modulo 300 and stepping by 7 below 1000, skipping any number that already has a socket or lock file. It then launches /usr/bin/Xvfb with "-screen 0 1024x768x24". The screen geometry is a literal inside the StartProgram argument list, so a test that wants a larger or deeper screen cannot ask for one. It would have to copy the whole display-finding loop.

I'll pass the screen string through a constructor parameter that defaults to the current value, so every existing `XServer server;` keeps working. I'll mark the constructor explicit because it now takes a single argument, which stops a stray string from converting into a server. The string goes to Xvfb unchecked, so a malformed value will only show up as WaitReady failing. Within the loop that means Stop() is called and the next display number is tried. A test should check that the default still starts, and that a non-default screen really comes up at that geometry.